Two test suites for the image-serving routes each carry their own copy of the same request driver. Both copies set up a request context, call the handler, prepare the response source, read it to the end, and close and free everything. They have also drifted apart: each records slightly different fields in its answer. I want one shared way to serve a request and collect the answer, so the suites agree on what an answer holds and a fix lands in one place.

In this suite, `serve` builds a `request_context` and an `api_response`, runs the handler with a `request_status` that starts as `REQUEST_ERROR`, and captures rc, status, error and content type. If rc is 0 and `prepare` succeeds, it records `content_length` and then reads chunks until a read fails or returns zero length. It keeps every chunk size in `chunks` and appends the whole body, with a 100000-iteration guard. Then it calls `close` when there is one and frees the context and the jsonstream. The other suite has nearly the same loop, but it stops adding to the body only once the body holds 4096 bytes or more (each chunk up to 4096 bytes), and sums the full length in a 64-bit field. I will move this into one shared header with a single answer type and a single serve routine, and give the routine an optional cap on the body. The cap lets the road tests avoid holding whole images while this suite still keeps every byte by default.

The shared answer has to hold the union of both shapes: chunk sizes, content length, the total byte count and the body. That way `thumbnail` and the other helpers here still compile against the fields they use, with `answer` kept as an alias. The parts that must not change are the order of cleanup, calling close even when prepare fails, and the loop guard. The existing assertions in both suites cover the change, so no new test is needed. I should also check what the 4096 cap keeps, since today the body can grow past 4096 bytes.